Loading a session log sorts two session sets, the timed sessions and the client sessions, one after the other. On large logs this holds up loading, and the list of clients that the sorting ranks against is built twice, once for each set. I want the two sets sorted at the same time on separate threads, with that ranking built only once and shared by both. The sorted order must stay exactly as it is today, whether or not the client list is sorted, still loading in bulk, or absent.

Today AdoptSessionSets calls SortSessionSet on TimedSessions and then on ClientSessions. Each call returns early if its set is already sorted. Otherwise it checks whether Domains is sorted and not in bulk, and if so builds a rankBySerial table mapping each client's Serial to its position. The table depends only on Domains, so it is built twice to the same result, and the two sorts run in series even though they touch different lists. I split this up. A non-const SortSessionSets builds the table once and hands it, read-only, to a const SortSessionSet for each set, and ParallelFor runs the two. NoRank moves to namespace scope because both functions use it.

The catch is that ParallelFor uses a fixed MinPart of 4096, so a count of 2 always collapses to one thread. Rather than spawning threads by hand, I give ParallelFor a minPart parameter, clamped to at least 1, and pass 1 here. Its other callers need a look: they probably should keep 4096, so the header declaration likely needs a default or the call sites need updating. The per-set ranked flag goes away. When the table is empty because Domains is unsorted, in bulk or null, every lookup yields NoRank. The check rank == NoRank short-circuits before Domains is dereferenced, so reading session->Client directly behaves as before. The comparison a sort performs must not write to shared state. Both sorts only read rankBySerial and Domains, but the fallback comparison between clients still needs a check for lazy caches.

Tests should confirm that both sets come out in the same order as with the sequential code. They should cover a sorted Domains, one still in bulk, an unsorted one and a missing one, and a set that is already sorted being left untouched. They should also pin down that ParallelFor with minPart 1 splits a count of 2, and that the other callers keep their old splitting.